Inside the per-light loop of `light()`, the local that holds the Blinn-Phong specular term is called `spec`. Next to `s.lightSpecular` and `s.matSpecular`, that name looks like another colour. Rename it so readers see it is the scalar highlight factor from the half-vector. Lighting output must not change.

In `light()`, each light computes `nl` from the normal and the normalised light direction. If `nl > 0`, it builds the half-vector `h`, adjusting it when `s.localViewer` is set, normalises it, and sets the local `spec` to `pow(nh, s.shininess)` when `nh > 0`, otherwise 0. If `nl` is not positive, it clamps `nl` to zero and `spec` stays 0. The accumulation loop then multiplies `spec` by `s.lightSpecular[i] * s.matSpecular[i]`. The trouble is only the name: `spec` sits beside two specular colour arrays and reads like a third colour, when it is really the unitless highlight intensity.

I'll rename it to `highlight` at its declaration, at the assignment inside the `nl > 0` branch, and at its single use in the colour sum. The arithmetic and branches are untouched, so the output should be bit-identical. The name is local to this function, so no other code should need to change, though a quick search for other uses is still worth doing. Existing lighting tests should pass as they are. If anything, a test should pin down that the specular contribution is zero when `nl <= 0`.